When the instrument on the serial port goes away in the middle of a transfer (switched off, adapter unplugged, or the far end of a pseudo-terminal closed), the link often does not notice. Reads keep coming back empty without an error, so the transfer waits or spins instead of ending. The loss should be detected while data is being waited for. The user should get a clear message naming the interface and saying the device no longer answers. Whatever readings had already arrived should still be evaluated, and the program should exit normally.

Right now the link counts as lost only when QSerialPort reports ResourceError. Pump checks for it after a zero-timeout waitForReadyRead. WaitForInput returns as soon as waitForReadyRead succeeds. On a failed wait it calls Pump only on ResourceError and otherwise clears the error. On Unix a vanished device often raises no error at all. The descriptor signals a hang-up and reads as end of file. waitForReadyRead can then return true with nothing new to read, so WaitForInput returns at once and the caller loops without ever learning that the link is gone.

I'll put the detection in one helper, NoteHangUp, and call it from both Pump and WaitForInput. It sets the link as lost on ResourceError, as before. On Unix it also polls the serial handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as lost, but only when bytesAvailable is zero, so buffered data is still read before the link is declared dead. It returns early if the link is already lost or the port is closed, so the message is set only once. I'll reword the message to say the device does not answer any more, instead of repeating the Qt error string, because in the hang-up case there is no useful error string. WaitForInput should return early only when waitForReadyRead succeeds and bytesAvailable has actually grown. Otherwise it calls NoteHangUp and clears non-resource errors as before, and then sleeps out the rest of the wait instead of spinning. The header needs the new private method declared.

For the test, I'll run an end-to-end case against the simulator. The port comes from Port.txt with no --port given. The simulator is stopped partway through a printout. The test should check that the CLI exits with 0, that stderr names COM3 together with the link path and says "was lost", and that the output reports more than two readings evaluated.